Converting a large tree with `3do convert -r` is slow to get going. No file is converted until the whole tree has been walked and every output has been checked, so on a big or slow filesystem the workers sit idle through the entire walk. I want conversion to begin on the first files as soon as they are known to be final, while the rest of the tree is still being found. Reports must still come out in input order. Every refusal must stay as it is today, including refusing an output that turns out to be an input found later in the walk.

Today `makePlan` does its work in three steps. It first creates the `-d` folder. Then `addNamed` turns each named input into jobs, with `walkFolder` pushing every `.3do` file of a `-r` tree into `plan.jobs`. Only after that does `checkOutputs` make one pass over all the jobs. That pass decides duplicates, refuses outputs that are inputs, are shared, are folders or are not regular files, and creates output folders. The caller gets the finished `Plan` and only then starts workers, so the whole walk is serial with the conversion.

Most of `checkOutputs` only looks backwards. The map of outputs keeps whichever input claimed an output first, the in-place `seen` set holds earlier inputs, and folder creation depends on earlier jobs. All of these give the same answer whether later jobs exist or not. The one exception is "its output is one of the inputs". When a job's output already exists, that file might be an input the walk has not reached yet. So I turn the pass into an incremental checker that keeps its sets as members. It advances through the jobs in plan order and stops at the first job whose output exists until the plan is complete. Jobs whose output does not exist, including every job in a folder this run made, go through at once. I looked at simply checking each job as it is added, but that would misjudge existing outputs. Refusing to start any job until the walk ends is exactly the problem I am trying to fix.

A job can now be looked at more than once: at each advance to find that it must wait, and again once the plan is complete. The waiting test therefore has to come before the output is entered in the outputs map. Otherwise the second visit would see its own earlier entry and call it "another input's output too". So I split the name and call `locateOutput` first, and only then emplace. Inputs are still gathered lazily, as identity pointers into `plan.jobs`. Because `plan.jobs` is a deque, those pointers survive later growth. The inputs only go into the hashed set when an existing output needs to be tested, and with an incomplete plan that test never happens because the job waits first.

The plan is now shared with workers while it grows. A deque keeps element references stable, but growing it can still reshuffle its index while a worker reads `jobs[i]`. So every new job goes through one place that holds an optional mutex supplied by the caller. The error jobs in `walkFolder` and `addNamed` are now created in place instead of being built and then pushed. The check advances after each named input and at the start of each folder, which publishes what was found before that folder. A final advance runs with the plan complete. The count of final jobs goes to a publish callback only when it grows. `Destination::None` stays trivially all-final. The old `makePlan(options)` stays as a wrapper for info and check.

The act side has to change with this. Workers can no longer compare against `plan.jobs.size()`. They need to wait on a condition until their index is published or the plan is complete, and each published job needs its own outcome slot. That part is the background change, and its locking against the growing mutex still needs a careful look.

Tests should pin down the following. In a `-r` tree, an early file whose output already exists and is a later-walked input is still refused. Duplicate names are still skipped as "converted once". Two inputs sharing one output are refused. The output folder is never walked. Reports stay in input order even when conversion overlaps the walk. A held-back job also holds back the jobs after it, and they run correctly once planning completes. Info and check still list every name as given.